The tray panel behaves poorly on macOS and on some Linux desktops. Started outside the app bundle on macOS it gets a Dock icon and a menu bar. It cannot type into terminals until the user grants accessibility trust, and nothing asks for it. Giving focus back picks the wrong target. The panel's shadow shows as a dark frame when no compositor runs, and presses on the shadow are swallowed instead of reaching the window underneath. The panel should stay out of the way on both platforms.

Today the PanelWindowing header covers the X11 side: detecting an XEmbed tray, keeping the window off the taskbar and pager, watching global presses, and reading and restoring the focused window. Nothing in it addresses macOS. On macOS I want the process to become an accessory app regardless of how it is launched, and I want one non-blocking system prompt for accessibility trust, since typing into terminals depends on it. Blocking on the answer would stall startup, so the prompt only fires and returns. On macOS, activeWindow should mean the frontmost application other than ours, because our own panel will be frontmost when it is asked. I will update that comment so the meaning is clear.

For the shadow there are two separate problems. Translucent pixels need a compositing manager, so hasCompositor lets the caller drop the shadow when none runs. With a shadow, the window is bigger than the visible panel, so setInputRegion limits input to a rectangle in window coordinates and lets outside presses fall through. That needs a forward declaration of QRect. Each function stays a no-op or returns a conservative value where the platform lacks support, consistent with the rest of the header. The platform implementations and the callers still need to be written. A test should confirm that clicks in the shadow margin reach the window below, and that no dark frame appears without a compositor.